The incremental redraw of a chip column does more work than it needs to. When the bar moves by a chip or two, it still re-checks every chip between the lowest and highest of the old and new bar and peak positions. When there is no peak (-1), that range starts at the base, so every frame re-checks the whole lower column, and a high peak makes it re-check the whole unlit gap below it. Only chips whose state can actually change should be checked. They should still be drawn from the base upward. The per-chip state record could also be much smaller.

Today DrawUpdate works out one span. nFirst is the minimum of nLit, p, m_nStatesLit and m_nStatesPeak, clamped at 0. nEnd is the maximum of nLit, p+1, m_nStatesLit and m_nStatesPeak+1, clamped at m_nChips. It compares every chip in that span against m_pChipStates. The trouble is that a peak of -1 pulls nFirst to 0, and a peak far above the bar stretches the span across chips that stay unlit in both frames. Those chips are skipped by the equality test, so the output is right, but each one still costs a comparison on every frame.

A chip's state depends only on whether it is below the lit count and whether it is the peak. So a chip can change only if it lies between the shown and the new lit count, or if it is the old or the new peak. I'll turn the loop body into a visit lambda. I'll run it over [nLow, nHigh), the span between m_nStatesLit and nLit clamped to the column. Separately, I'll visit the two peak indices q1 and q2, skipping the second when it equals the first. Splitting peak visits into "below nLow" and "from nHigh up" keeps the calls in ascending order, which the batch probably relies on to merge neighbouring chips. Peaks inside the bar span are covered by the loop, so they are not visited twice. Another approach would be to keep the single span but drop the peaks out of the min/max. That would miss repainting a peak that moved away from the bar, so it is not enough on its own.

Edge cases: both lit counts can be below zero, leaving nHigh negative. So the upper peak range starts at max(nHigh, 0). A peak of -1 fails the lower bounds and is never visited. I still need to check that p never reaches m_nChips, because visitPeaks(0, nLow) bounds only by nLow. The states array becomes uint8_t, which needs matching changes in the header, in the SetGeometry allocation and in the DrawFull store. I also need to confirm that CHIP_UNLIT, CHIP_LIT and CHIP_PEAK fit in a byte. The zero-fill from make_unique must still mean unlit.

A test should record which indices reach batch.Add and in what order. It should cover these cases: no peak with the bar stepping up or down one chip (only that chip is visited), a high peak while the bar moves (the gap is untouched), a peak dropping into the bar, and the peak disappearing. After each step the states should equal what DrawFull would store.